When captions are drawn in Noto Sans CJK SC Bold, the ideographs land too far below the top the caption is placed at. The catalogue tops assume ideographs begin about a pixel below that top at 96 dpi, so captions come out misplaced. Placement should match that expectation.

Today `measure` takes the cell's ascent from the OS/2 usWinAscent when there is one, as Windows does. For Noto Sans CJK SC Bold at em 17 that is 1160 per 1000, far above the ideographic em box. The ideographs only reach the typo ascender, 880 per 1000, so they start several rows below the cell top. I'll add a branch for faces that map ideographs, checking 一 and 国 as a cheap test. For those faces the ascent becomes the scaled sTypoAscender plus one pixel. The descent stays at usWinDescent, because Latin descenders in mixed captions still need that room. Faces without ideographs keep the Windows path.

The metrics test's cell height goes from 20 + 5 to 16 + 5. In the drawing test I'll draw at y 30 and pin the first ink row. "妙语画坊" should reach the top because 坊's dot touches the em box. "妙" alone should start one row lower. Both tests skip when SimHei is installed.